Several test files each fake a refusing platform allocator in their own way. Each has a private function that returns null, saves mem_systemsource, swaps it in, and then restores it by hand. The terminal renderer tests do this twice, and the pool tests already have their own scoped version. The duplication is noisy. A hand-written restore is also easy to skip if a test returns early. I want one shared way for any test to make the system refuse memory for a bounded stretch, so that the allocator is always put back. The terminal tests should use it.

Today the terminal renderer tests declare a file-local refusememory that returns nullptr. Two tests save mem_systemsource, point it at refusememory, run their checks, and then write the saved value back. One is the test where a pool refuses the grid so the open fails. The other is the test where a refused area keeps the old grid. Nothing restores the allocator if the code between swap and restore exits early. The image, fifoint and gui-queue tests repeat the same pattern with their own refusing functions. The pool tests already hold a small RAII struct for it.

The cleanest fix is to move that struct into poolcheck.h, inside namespace kzvtest, next to the other pool helpers. The tests that need it then include that header. I take the existing struct and do not write a new one. It saves the old source in its constructor, installs a function that returns null, and restores the old source in its destructor. The pool test's own copy and its refuse function then go away, because the shared header provides them. I name the shared refusing function refusesystemmemory so it cannot clash with any leftover local names. The header comment also needs a line saying it now offers a refusing system.

In the terminal tests I wrap each refused stretch in an inner block holding a kzvtest::refusingsystem. The scope has to end exactly where the manual restore used to be. In the failed-open test, the follow-up check that the same renderer opens once memory is back must run after the block closes. In the area test, the checks that the grid pointer, columns and drawing survive must run with normal memory. The grid pointer is still compared after the block. In the image test, opened needs declaring outside the block. In the fifoint and gui-queue tests the guard can simply live for the rest of the function. The restore in the fifoint test used to come before the final free of the process pool, so I need to check that freeing while refusal is still active does not ask the system for memory.

The tests should pin down the same behaviour as before, but now behind the shared guard. While refusal is active, open fails, mode is not termmode_tui, grid stays null, and draw or update calls produce nothing on the peer. Once the guard is gone, open succeeds. A refused termsetarea keeps the previous grid and columns.